Two CSV exports duplicate the same writer. The project CSV and the group CSV each carry a private class that emits the BOM, separates fields, quotes them and formats numbers. The copies can drift apart, and the group export is about to grow: it needs an inclusion column, an ideal ranking and per-pair expert judgements. Both exports should share one writer so their formatting stays identical.

In this file an anonymous-namespace CCsvWriter opens with the UTF-8 BOM. It joins an initializer_list of fields with CsvFieldSeparator(decimal), passes each field through CsvField, ends rows with CRLF, marks sections with a blank line and formats numbers with FormatGeneral. The group export has a near-identical CGroupCsvWriter that takes a vector and adds optional-number and vector-entry helpers. I'm moving the writer into its own header, core/results/CCsvWriter.h, and including it from both places rather than copying the group variant's extras into this file again. Row has to accept brace lists in both files. The group helpers (the optional Number, Entry) probably need to live on the shared class or become free functions there, and that still needs a look. Since this file no longer needs <initializer_list>, that include goes away.

The project CSV's output must not change by a byte: same BOM, same separators, same CRLF. Existing project CSV tests should pass untouched. The group tests change for the new column and sections: members now end with "да", the solo row becomes "1,Анна,/x/a.tsy,3,1,да", and the pair-judgement rows are pinned down. A control-character label must come out escaped, not raw.